Several widgets in the toolbars of TFStdDev can't be found by name. These are the branch selector container in the caption bar and the "İlk Tarih" and "Son Tarih" labels next to the date pickers. Tests, stylesheets and saved-layout code can look up the date edits and toolbars by name but not these. They should each get a stable object name so they can be targeted the same way.

In buildBars, most of the widgets I care about already get names. PStdT is named, and the dateBox lambda gives SDTP1 and SDTP2 their names. The odd ones out are the branch container created as a plain QWidget inside BMBarCaption, which holds the "Sube :" label, and the two caption labels. Those labels are built inline inside the addWidget calls, so nothing keeps a pointer to them and nothing can name them afterwards. A findChild lookup by name therefore can't reach them. The only way to reach them is to walk the toolbar's children by type or by text, which breaks if the wording or the order changes.

The fix is to build each label into a local variable, give it an object name, and then add it to PStdT. I'll give the branch box a name right after it is constructed. I considered adding member pointers instead, but nothing else in the class needs to touch these widgets, and names are enough for lookups from outside. The names have to be unique under the form so findChild doesn't return the wrong widget. I should check the rest of the file for collisions with names already in use. A test should build the form and confirm that findChild finds each of the three widgets by name, that the labels still show their original text, and that they stay parented to PStdT or BMBarCaption as before.